Several source files do not follow the project's clang-format style. There are stray blank lines, wrapped conditions that do not match the formatter's output, and an include list out of alphabetical order. The sources should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this file, the namespace opens after two blank lines where one is enough. In TLcdPanel::moveFocusOn, the condition that picks the next tab-focusable widget wraps at a different point than the formatter would choose. The logic tests focus policy, enabled, visible, not the window, and not lcdMDisp or lcdSDisp. That logic is correct and must stay exactly as it is. I only rewrap the condition to the formatter's fill and drop the extra blank line.

The same pass covers the test files and the font helper. It packs initializer lists and brace tables, reflows lambda arguments, joins a short condition, and puts the includes in alphabetical order.

None of this should change behaviour. The existing LCD layout, start-state and screenshot tests should pass unchanged. A formatter check over the tree would show that nothing is left out of style.